The setup for replaying the window's ticks is written out twice, once in ReplayScenario and once for the startup picture in ReplayEveryScenario. Each copy stops the timer, covers the exported area and plays the first tick. They can easily drift apart, and then the startup picture and the scenario frames would start from different states. I want one shared way of starting, so both paths begin the same and stay that way.

Today ReplayScenario stops window.Timer1, calls coverExportedArea and then calls window.Timer(nullptr) so the first tick draws the presentation, before it plays the scenario's click. ReplayEveryScenario does the same three calls by hand on a FreshWindow before it hands windowPicture to startup. Only the first copy has the comments explaining why. I'll move the sequence into a small helper next to coverExportedArea and carry the comment with it. Both callers will then use that helper. The order must stay exactly stop, cover, first tick, because the picture taken for startup has to reflect the drawn presentation. I'm not folding the click or the picture into the helper, because the two callers diverge right after the first tick.

In ReplayEveryScenario the local window reference goes away, and I use *fresh directly. That relies on FreshWindow's dereference returning the same TAntenne each time, which it probably does. Nothing should change in behaviour. The frames and the startup picture produced before and after should be identical, so the existing replay output is what a test should pin down.